When an uninstallation cannot delete its own record file (for example because a virus scanner holds it open), the uninstall entry in the system's list of installed programs is already gone. The record stays, but nothing is left that starts the uninstaller to finish the job, so the product cannot be removed properly. Also, the "installation in progress" mark that a failed run leaves under the product's machine key survives the uninstallation. The entry should stay until the record is really gone, so that running the uninstallation again completes it. The mark should go with the product's keys.

Today DoUninstall runs its steps and then, whatever happened, hands all recorded registry values to KillRegistryData. That includes the lines of the system uninstall entry. Only afterwards, and only when the steps succeeded, FinishUninstall tries KillFile on the record. If that delete fails, the record stays on disk, but the entry that would start the uninstaller from it has already been removed. The user is left with a half-uninstalled product and no way to finish it from the list. Separately, the InstallInProgress value is private to the install code, so the uninstall side never clears it, and it keeps the product's machine key alive.

My fix is to separate the entry's lines from the recorded values before KillRegistryData runs. I'll do that through a TakeUninstallEntry helper and pass those lines into FinishUninstall. There the entry is deleted only after the record's KillFile succeeds. If KillFile fails and there is an entry, I log the warning "Warnung: Der Deinstallationseintrag bleibt, bis die Deinstallation vervollständigt ist." The other way would be to delete the record before the registry data, but the record must go last so that an interrupted run can start again from it. Tying the entry to the record's fate keeps that order. The deletion loop moves into a shared DeleteRecordedValues so that KillRegistryData and a new KillUninstallEntry use it the same way. kInProgressValue moves into the header so that KillRegistryData can remove the mark along with the product keys.

This reorders the logged deletions: the user keys and product subkeys now come first, then the record file, then the entry's values, then the folders. The expected log in the ProductLife test has to move to match. One edge case is an empty entry vector, meaning nothing was recorded; then no warning should be logged.

The end-to-end test installs, sets InstallInProgress by hand, and holds the record open without share-delete. It then uninstalls and checks that the help file is gone, the product key (mark included) is gone, and the record and QuietUninstallString still exist. It also checks that the log carries the warning. A second run after the handle is closed must succeed, leave a record with no InstalledFiles, and remove the entry key.